The ini text tests take three parameterized suites plus a long scenario test to say what are really two tables of facts. Each suite needs its own fixture class, name printer and instantiation, and refused writes live in a third table apart from the writes they belong with. I want lookups and writes each kept as one table, with refusals among the writes, and a failure still naming its case. The two facts only the scenario test holds should stay covered: a semicolon after a value is kept, and the Cyrillic group is not the ASCII one.

Today the file has three parameterized suites. IniTextFind runs each FindCase through IniText(c.text).Find and compares against the expected optional. IniTextSet builds an IniText from `before`, asserts that Set succeeds, and checks the bytes and a read-back Find. IniTextRefuses has its own RefusedCase struct with only a name, section, key and value, a fixed `before` of "[A]\nk=1\n", and checks that Set returns false and the bytes are untouched. Each suite carries a PrintTo overload, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P whose lambda turns the case name into the test name. On top of that, SeveralWritesKeepHandWrittenFile runs four Sets over a hand-written CRLF file and checks the result byte for byte.

The refused table and the set table describe one operation: given these bytes and this section, key and value, what does Set leave behind? The split exists only because the set test asserts success. If `after` in SetCase becomes an optional string, with an empty optional meaning "refused, bytes left as they were", every refused case fits into kSetCases with its `before` spelled out as "[A]\nk=1\n". RefusedCase, its suite and its table can then go away. One check covers both kinds of case: Set's result equals after.has_value(), and bytes() equals after.value_or(before). Find is checked only when the write was accepted, because a refused write has nothing to read back.

Once the tables are the whole story, the parameterized machinery is not worth what it costs. A plain TEST that loops over the table, with `<< c.name` on each expectation, still says which case failed. The PrintTo overloads and the `<ostream>` include then have no use. EXPECT in a loop also means a failing Set no longer stops with ASSERT_TRUE. The loop goes on to the byte and read-back checks for that case and then to the remaining cases. I lose the one-test-per-case listing in the runner, and the case name in the message makes up for it.

The scenario test holds a few facts the tables do not, and I don't want to lose those. A value such as `"Me"   ; not a comment` keeps its semicolon, and "Group" in Latin letters is not the Cyrillic section name. Both become Find cases: SemicolonAfterValueKept, with leading spaces around the key so trimming is exercised too, and CyrillicIsNotAscii, where a file with an ASCII [Group] gives no value for kGroupUpper. The scenario also covered several writes in a row on one CRLF file, appending a new section, and quoting a value with outer spaces. I still need to check that existing kSetCases entries cover CRLF appends, new sections after existing content, and padded values. They probably do, since they are listed near the lone-CR cases, but I'll read through them before dropping the scenario.

Whether kGroupMixed and kGroupLower are still used after the scenario goes also needs a look. The new Find case uses only kGroupUpper, and an unused constant in an anonymous namespace may draw a warning.

The test should pin down three things. Every former refusal returns false and leaves the bytes equal to `before`. Every accepted write returns true, yields exactly `after`, and reads its value back. The two new lookups return the semicolon-bearing value and nothing for the Cyrillic section.